The editor window's native window and content view are public fields that other code reads and clears on its own. The editor session and the view do this without the window's lock, while a frame rendering on another thread may be asking whether the view is open. Window state should only be read or released through the window itself, under its lock, so these races cannot happen.

Right now the editor session's destructor closes the window, then exchanges ns_window to null, forgets it, and clears content_view, all from outside the window. Meanwhile cview_v1::is_open reads content_view, ns_window and isVisible under only the view's window_mutex. So a render on another thread can see a half-released window. The fix is to make the window own its state. It exposes ns_window(), content_view() and modal_session() as accessors. It answers is_open() and does release() under its own lock. The view just delegates to it, and its window_mutex only keeps the pointer from being swapped while it is asked. That also lets me drop let_window_go, whose visibility check the window's close probably handles itself. That still needs a check in window.cpp.

Every caller that reads the fields has to move to the accessor form. That covers the widget test fixture here, the button/editor X11 tests, the layout test and the window unit tests. The unit tests should keep pinning down that a failed creation leaves both accessors null. They should also check that close releases once and that a user-closed window still holds its ns_window until the object goes.